When the favourites book refreshes and picks up several new names at once, it looks up each name's kept family-name length in the local store one name at a time. That means a fresh prepared query for every new favourite, which gets wasteful when many names arrive together. The wanted outcome is for a refresh to fetch the kept lengths with one read of the store and then fill in each new name from that. The visible result stays the same: a name with no kept length, or with a length other than one or two characters, still gets 0.

Today `FavouritesBook::Refresh` takes the new names from `TakeNewFavourites` and, for each one while the store is open, calls `KeptSurnameChars(store, name)`. That function prepares "SELECT chars FROM heduo_mz_family WHERE name = ?1", binds the GBK bytes as a blob, steps once, finalizes, and returns the value only when it is 1 or 2. So a refresh with N new names prepares and runs N statements. The function also has external linkage, even though it sits next to the anonymous-namespace helpers.

I'll make the helper read the whole table in one pass. It will run "SELECT name, chars FROM heduo_mz_family" and build a `std::map<GbkText, int>`, keeping only rows whose blob is non-null and whose chars is 1 or 2. Refresh then does one find per name, and a miss gives 0. That matches the old behaviour, where a missing row or an out-of-range value also gave 0. Two cases should skip the read entirely: when nothing is fresh and when the store is closed, so an idle refresh costs nothing. I considered batching with an IN list of bound blobs instead. It would read fewer rows, but building a variable-length placeholder list is more fiddly, and the family table is probably small. If it can grow large, that choice needs another look. I'll make the helper `static` so it no longer leaks out of the file. I also need to check that no other file declares or calls the old two-argument form.

A test should add several favourites in one refresh: some with kept lengths of 1 and 2, one with a stored 3, and one absent. It should check that `surnameChars_` lines up with `names_` as 1, 2, 0, 0. It should also check that a refresh with a closed store gives all zeros, and that an empty refresh returns 0.